The loopback server's wire test repeats, over real sockets, nearly every case that the access and routing unit tests already cover. It tries many token, cookie, Host and Origin variants and a long list of climbing or odd paths. Each such case costs a connection, and each rule now has two places to keep in step. The wire test should instead show that each request does reach the access rules and the routes, with one representative case per rule. The full sets of cases should live in the access and route tables, which should cover every case the wire test drops.

The server test opens raw HTTP and WebSocket connections to the loopback server. RequestsNeedTheTokenOrItsCookie checks a missing token on the root and on /engine.js, a wrong token and an empty token. It also checks a cookie named verdal_token_1 carrying the right token. ForeignHostsAndOriginsAreRefused checks a foreign Host, a request with no Host, a foreign and a matching Origin, a localhost Host, and upgrades with a foreign origin, no origin, no token, and everything right. PathsThatClimbOrNameFilesAreNotFound loops over fourteen paths, adds the token to each, and expects 404. Most of these cases are really statements about the access decision and RouteOf, and those already have table tests of their own.

The cost is duplication. Every rule is stated twice, once as a table row and once as a socket exchange. A change to a rule means editing both, and the wire version is slower and its failures say less. What the wire test alone can show is that real headers and targets reach those functions and that the answer comes back as the right status. One case per rule is enough for that. So I keep a missing token on the root, a fake token, the token in the query setting the cookie, a cookie among others, a cookie with the wrong value, one foreign Host, a foreign and a matching Origin, and, for upgrades, no origin, no token and a good one. For paths I keep one plain climb, one encoded climb under /data, and one file name that is not served. I also rewrite the header comment to say what the file is for now.

Dropping wire cases is only sound if each one has a row in a table. The access table already has "another port's cookie", which covers the foreign-cookie line, and it has "no host", a foreign host and another port. It lacks a cookie with the right name and a wrong value, so I add "a wrong cookie" with verdal_token_4242=x. The wire test keeps its own wrong-cookie check, so that rule ends up covered at both layers. I still need to confirm that the empty token, the untokened /engine.js, a localhost Host and a foreign origin on an upgrade all have matching rows. If a row is missing I add it rather than drop the wire case silently.

For the routes, the existing NotFound list already holds /%zz, /engine.js%00.png, /res/201.html, /..%5cwindows, a %2e%2e segment under /data, and a doubled-slash form. I add a second loop for the climbing set: /../etc/passwd, the fully encoded %2E%2E%2F form, /engine.js/../engine.js, /etc/passwd, the encoded climb under /data, /data//engine.js, /CMakeLists.txt and //etc/passwd. Whether /%2e%2e/etc/passwd in lowercase is covered somewhere still needs a look.

There is one edge the trimmed wire loop no longer needs to handle. The old loop appended "&" when a path already had a query, but none of the three kept paths has one, so a plain "?" plus the token is enough. The ServerTest fixture helpers Get, Exchange, Upgrade and Status stay as they are.

The tests should then pin two things. The tables decide every case, including the new wrong-cookie row and the climbing set in the routes loop. The server, for one case per rule, turns that decision into 403, 404, 200 or 101 on the wire, and StartAddress still names the loopback address with the port and token.